Comments in the move list show wrong characters whenever the PGN file is saved as UTF-8. An accented name or any non-Latin letter in a comment appears as two or three junk characters, because comment bytes are put into the RTF as if every file were Windows-1252. Comments should show the text the file means, whether it is UTF-8 or cp1252, in the same way player names and other tag values are read. The figurine escapes ("\K" … "\P"), brace escaping and newline handling must keep working. The position bookkeeping must count characters as shown, not bytes.

Today `MoveListRenderer::CommentText` walks the comment byte by byte. A newline becomes a space. A backslash followed by one of "KQRBNP" becomes the matching `\'a2`…`\'a7` figurine escape, and any other backslash is dropped. Braces get a backslash, bytes below 0x20 are dropped, and every other byte goes out raw through `PutRtfByte`. `RtfTextPos` goes up once per emitted character. Sending raw high bytes under `\fcharset0` only works for cp1252. A UTF-8 "é" turns into two cp1252 characters and moves `RtfTextPos` by two. That also throws off whatever maps text positions back to nodes.

I will decode the comment first with `GameTextChars`, which gives UTF-8 when the bytes are valid UTF-8 and cp1252 otherwise, so the rule matches the header cells and the title. Then I loop over code points. The figurine lookup moves to a `u32string_view`. Since "KQRBNP" and the backslash are ASCII, they mean the same under either decoding. Every ordinary character goes through `AppendRtfTextChar`, which should handle brace escaping, dropping control characters and the encoding of characters beyond cp1252. It returns how many shown characters it added, and I add that to `RtfTextPos` instead of adding one blindly. I build the output into a local `body` string and write it with a single `PutRtf`. I could keep a cp1252 fast path and escape only the UTF-8 case, but one shared helper keeps header cells and comments identical.

The room estimate in `Run` has to change with it. `2 * length` assumed each input byte gives at most two output bytes, which held for `\{` and `\'xx`. An escaped Unicode character can take more bytes than that per input byte, so the multiplier becomes `RtfTextMaxBytesPerByte`. That constant must really bound the worst case per source byte, including a lone cp1252 byte that decodes to a character outside the font's code page. The edge cases stay as before: a trailing backslash or one before a non-figurine character is still dropped, and the next character is handled alone. Invalid UTF-8 falls back to cp1252 for the whole comment, not per sequence.

Tests should cover the following. A UTF-8 comment with "é" or a Cyrillic word gives the right characters and advances `RtfTextPos` by the character count. The same text in cp1252 gives the same result. "\N" still becomes a figurine, "\x" loses its backslash, braces are escaped and newlines become spaces. A comment of worst-case characters never writes more than the room reserved for it.